The simulated present-recording list entry repeats the same field-filling code as the regular simulated recordings list entry. Disk number, kind, value at offset 18, file size and name copy are all written twice. That duplication can drift apart, and the name copy does not guard against names longer than the 16-byte field. I want one shared way to build a list entry.

Right now `CSimPresentRecording::Entry` builds a `RemoteFileEntry` by hand. It copies `FileName(index)` into `entry.name` with a plain memcpy of `name.size()` bytes. It sets `diskNumber` to index mod 4 and `diskKind` to 1, writes `value18` as index times 7, and writes `value20` from `RecordedCameras`. It sets the times through `SimRecordings::SetEntryTimes` and sets `fileSize` to 1000000 plus the index. `SimRecordings::Entry` does the same apart from the camera mask and the time span. The only real differences are the name, the camera word and the first and last seconds.

So I'm folding everything into a `MakeEntry(index, name, cameras, first, last)` in the shared namespace. Both callers pass their own camera word and span, and `SetEntryTimes` goes away. That is cleaner than keeping `SetEntryTimes` and adding more small setters. Inside the helper, the name copy is clamped to `sizeof entry.name` so an oversized name can't overrun the field. I still need to check other users of `SetEntryTimes`. A test should confirm both entry kinds keep identical bytes, especially `value20`, the times and `fileSize`.